The shared data records (Settings, BackupSet, ObjectRow and related types) use PascalCase member names such as TermId, SetName and Rows, which clash with the lowerCamel style used elsewhere in the codebase. Every consumer, this small preview program included, has to follow the new lowerCamel member names so the whole project builds again and reads consistently. The program's behaviour does not change. Its "connection" argument still opens the connection dialog, and without the argument it still opens the object editor on a sample DAILY set.

This is a small `main` that builds a `ProgramContext`. When `argv[1]` is "connection", it fills a `Settings` (terminal id, base directory, host address, user, password, job queue) and runs `ConnectionDialog`. Otherwise it builds a sample `BackupSet` named DAILY with four `ObjectRow` entries, marks the third with `CheckMark = -1`, and runs `ObjectEditorDialog`. All of this assigns members by their PascalCase names. The records are being renamed to lowerCamel (`termId`, `setName`, `rows`, `optionCode`, `checkMark`, and so on), so these assignments stop compiling. The fix is a mechanical rename at each use.

I keep every value the same: the four rows, their order and option codes, index 2 carrying the -1 check mark, and the connection settings. Anything that exercises these dialogs by hand then sees exactly what it saw before. I am not reshaping the sample data, for example into aggregate initialisers, because this task is only the rename. The tests in other files are moving to the new names the same way. They also switch to enum-typed fields such as `StartMethod` and a `DialogEnd` result code. This file only touches plain string and char fields, so it needs no enum work. I should still grep for any leftover old names elsewhere. A successful build is the real check here. Existing dialog tests cover the behaviour, and this program has no test of its own.